In the endurance job's life steps, injected REST faults can answer "object does not exist" for objects the job created and still holds. The plug-in rightly believes the array, so runs fail for reasons that are not plug-in bugs. Life-step REST faults should exclude that answer. The other fault draws should keep their current codes.

Today drawRestFaults always picks each fault's code from the shared kRestCodes, whatever the caller is. The life-step path in drawLifeFaults and the general path in drawFaults therefore draw from the same code pool. In the life steps that pool can hand back "object does not exist" for an object the job made. The plug-in acts on that, and the job then reports a false failure. I could filter the bad code inside drawRestFaults, but the helper should not know which caller cares. So I am making the codes an explicit parameter next to prefixes, and the header comment will say it answers one of `codes`.

The life-step file gets its own list: -401, 1077949006, 50331651 and 1077936859, with a comment saying why "does not exist" is left out. drawFaults passes the existing kRestCodes unchanged. The -401 description branch inside the helper still works, because -401 stays in the life-step list. A test should check that life-step REST faults never carry the does-not-exist code, and that the general path still draws from the full set.